A test can set up a scripted answer for a modal dialog, and if no dialog ever opens, the unused answer is dropped without a word, so the test still passes. Tests should fail when a prepared dialog answer or prompter answer goes unused. Handlers that only watch for a dialog, or decline whatever may appear, need a way to mark themselves optional.

Today a ScopedModalHandler installs its callback for the scope and, as far as these lines show, never records whether any dialog reached it. So a test whose command silently stops opening a dialog keeps passing. The fix I'm planning is for the handler to count its runs (copies made by the runner report back to the original) and to raise a non-fatal gtest failure on destruction if the count is zero. The message should contain "was never given a dialog". CRecordingPrompter should do the same for leftover message-box or file-path answers, including ones dropped by Clear().

Some handlers legitimately may see nothing, and they have to opt out with an Optional argument instead of the check being removed. The Copy helper is one of them: it returns -1 to report that no dialog opened, so callers test that value themselves. The same applies to Import, the "must not open" watchers, the blanket decliners around activation and start-up, and the screenshot paths.

Tests should pin down three cases: an unused required handler fails under EXPECT_NONFATAL_FAILURE, an Optional handler with a run count of 0 passes, and a handler used once reports GetRunCount() == 1.